The tab icons for pages are attached in several places, each building the resource path and a "TabIcon" property by hand, and read back by hand as well. That duplication is easy to get wrong and hard to change. One shared way to set and read a page's tab icon is wanted, used by the task editor and the main window alike.

Today the task editor puts a "TabIcon" property on pgTask, pgNotes and pgInfo, each with a literal path like ":/icons/16/22.svg". The main window's addPage builds the same path by formatting IconIndex to two digits with leading zeros, and pgOutline has its own literal. ApplyTabIcons then reads the property back, checks the QVariant is valid and converts it. So the property name and the path format live in at least three places. I'll move both sides into one small widgets header: SetPageTabIcon(page, index) and PageTabIcon(page). PageTabIcon returns an empty QIcon when none is set, so the validity check stays inside it. That keeps the property a private detail and fixes the path format in one place. Single-digit indexes such as 7 and 9 must still map to "07" and "09".

In this file I include the new header and replace the three setProperty calls. The main window also needs changes at pgOutline, addPage and ApplyTabIcons. A test should check that a page set with index 7 gives back an icon from the 07 resource, and that a page with no icon gives a null icon.